When the plate-fin exchanger reads its exchangers-per-unit count from the simulator block, a count of 0 or less, or a fractional count, is reported without naming the block it came from. Users then cannot tell where the bad value lives. The count should be read and reported the same way as the other equipment counts, naming the block.

Today, in hxpfinp_get_process_block_info, when no_of_exchangers is 0 or less I read kBlockExchangersPerUnit with lib_get_count_api into a double. I then pass it through TakeWholeCount(slot, number), which gets only the slot, so its messages cannot say which block held the value. The other readers being reworked alongside this one (the heat-exchanger fill reads and block counts, the solids unit counts, the furnace item count) now go through a shared whole-count reader. That reader rounds a part up, refuses counts of 0 or less and counts beyond an int, and names the object in what it says. I use ReadWholeCountApi here instead of keeping the two-step call, so this count behaves the same and the block is named.

The result is an int32 count, which I assign only when the read returns Found::kValue. Otherwise no_of_exchangers keeps its old value, much as the earlier value_or(0) path left it unsized. A test should show that 0.4 becomes 1 with a message naming the block, that 0 and negative values are said and not used, and that counts in units of a physical measure or too large for an int are refused.